The monthly budget report still uses a bare, shared AppendToTable flag for its group and grand total rows. Every other report now asks its printout whether to continue the current table. This report needs to do the same, so its totals join the right table and it builds again.

MonthlyBudgetReport::Print already builds its rows through a Printout named out, and calls out.Row and out.Finish. Two calls still pass a free AppendToTable to vp.AddTableCells. One is for each group total, which comes before the "\r\n" spacer, and one is for the grand total. The sibling reports (budget planning, budget summary, contributions, member statement) now read the flag from out.AppendToTable(), and they set it with out.setAppendToTable. The AccountSummary comment says a new page clears the printout's flag. So the bare name here probably no longer refers to the state the page header resets, or it no longer exists at all.

The fix is to pass out.AppendToTable() at both call sites. The printout owns this state, so I won't keep a local bool of the kind AccountSummary keeps. A test should check two things. On a single page, a group total should continue its table. A total that falls right after a page break should start a fresh table with its header.